Two list CLI tests are brittle about how output is laid out: "check" must report each good item as ok and each bad item with its reason, and a dry run must print the confirmation URL it would send. Today they insist that each result line ends exactly in a newline, and that a fragment appears an exact number of times anywhere in the output. Legitimate changes to line endings or extra output break them even though the behaviour is right. The tests should check only the facts that matter, not incidental formatting.

The check test counts occurrences of strings like good + "\tok\n" and bad + "\tUsername and Password is invalid.\n". That ties each assertion to a bare newline right after the message. If the CLI ends lines another way, or adds anything after the message, the count drops to zero while the result is still right. What matters is that the item is paired with its status once, so I drop the trailing newline and keep the count at 1. The same applies to the owned and no-bid runs later in the test.

The balloon assertion is different. It counts the substring "balloon Bid check failed | Bid check failed:" + bad anywhere in stdout. That text could also appear inside some other line, for example an echoed or logged copy, which would raise the count above 1 without the CLI doing anything wrong. The real claim is that one balloon notification line exists, so I count lines that start with that prefix. This needs a small helper next to Count; I'm calling it CountStarting. It probably belongs in the shared test utilities, and I still need to check whether something like it already exists there.

For the item with no bid, counting to zero is the same as a find that returns npos, and the find says "never mentioned" more directly. In the dry-run test, the "&Item=" + item + "&key=" fragment sits inside the URL, which already appears in the counted "Dry run: would send" line. Requiring that fragment exactly once is fragile if the URL shows up twice. Presence is what matters, so EXPECT_NE on find is enough. The exact-once check on the notice line itself stays.

I'm keeping the strict checks as they are: the exit statuses, the absence of "secret", and the zero and one counts on the confirm and offer-form steps. Those pin the real behaviour, which is that nothing is sent. The loosened checks still have to fail if an item is missing or has the wrong status, so the ok and invalid-credentials counts stay at exactly 1 instead of becoming presence checks.